The console binds to libtillcore.so.1 through the system's library search. A build of the console without a run path does not find the emulator that sits beside the executable, so it cannot load the device library. Today the binding tests only cover two cases: the plain run, which relies on the run path, and the LD_LIBRARY_PATH run. The binding should fall back to the library in the executable's own folder when the system search finds nothing, and this fallback needs a test so it stays working.

Right now the binding test runs twice under CTest. In the plain run, the emulator beside the executable is found through the run path. In the second run, LD_LIBRARY_PATH points at the probe build. Both runs pass even when the binding never looks in the executable's own directory, because the dynamic loader does the finding. So a copy linked without a run path, where the system search cannot supply the library, is untested. I want device::Load to fall back to applicationDirPath and prove it with a third CTest run. That run probably needs changes to the CMake test setup, which I still have to look at.

The new test must not pass for the wrong reason. It is gated on TILLMATE_EXPECT_BESIDE and skips otherwise. When it runs, it first walks the executable's _DYNAMIC table and asserts there is no DT_RUNPATH or DT_RPATH entry. It also asserts that LD_LIBRARY_PATH is empty. If either check failed, the loader's own search could have served the library and the test would show nothing. I read the dynamic section in-process rather than trusting a build flag, because that checks the binary actually under test.

Checking only that Load succeeds is too weak. I also want to confirm which file got loaded. I take the address of device::Functions().GetFiscalInfo, call dladdr on it, canonicalize dli_fname, and compare it against the canonical path of libtillcore.so.1 beside the executable. Canonicalizing on both sides covers symlinks such as the .so.1 name pointing at a versioned file. The existing tests keep running unchanged under the other two setups.